Setting the highlight-required option on a grid column, or in the grid's column default values, is lost when the grid is written to a form stream and read back. Designers and saved forms need this setting, and its check-draw-required-state event, to survive a round trip through streaming.

Today the column class's streaming registration has entries for HideDuplicates, Increment, MaxWidth and the various events, but nothing for HighlightRequired or OnCheckDrawRequiredState. The column default values registration likewise lists EndEllipsis and ToolTips but not HighlightRequired. So the setters exist, but the writer never emits the value and the reader has no property to assign it to. I register HighlightRequired on the column with a stored predicate, IsHighlightRequiredStored, rather than a fixed default. Like Increment, the column value probably inherits from the default values, so it should be written only when it has been set on the column itself. On the default-values object a plain false default is enough. I also register the OnCheckDrawRequiredState event next to the other column events.

The existing round-trip test is the right place to pin this down. It writes a grid to binary, converts it to text and reads it back. I set the option on both the column and ColumnDefValues before writing. Afterwards I check that the reloaded column still reports IsHighlightRequiredStored and that ColumnDefValues()->HighlightRequired() is true. The existing comparison of the second write keeps checking that the text form is stable.